The change-password dialog test confirms that every label and button has text, and it takes a screenshot. It does not confirm that the text fits where it is drawn. Clipped or truncated captions can therefore slip through unnoticed. The test should fail whenever any visible text in the dialog is cut off.

The test EditsNeverShowTheTypedCharacters checks the window title and calls ExpectNoMissingTexts on the dialog. It then saves a "change-password-dialog" screenshot. That proves the captions exist, but not that they are fully visible. A narrow layout or a longer translation could truncate "Change Password" labels, and only a person looking at the screenshot would notice. The same gap exists in many other UI tests, and they are all getting the same treatment. So I'll use the shared fit check from testing/cuttexts/CutTexts.h and not write a per-dialog width calculation.

I place EXPECT_TRUE(TextsFit(dialog)) right after the screenshot. At that point the dialog is shown and laid out, and the measurement matches what the image records. I use EXPECT and not ASSERT, so a clipped caption is reported but the rest of the test still runs. The password edits hide their typed characters. That probably won't confuse the check, but it still needs a look when the test first runs.